The large-scale part of the line database benchmark measures reservation cost at 3,000,000 records with only 1 and 16 stations. It checks just the single-station median against a target and prints "-" for the crowded case. We want a middle point at 8 stations, and every station count held to an explicit median target, so that degradation under contention shows up as a failure rather than as an unchecked figure.

At 3,000,000 records the loop runs each station count concurrently for about three seconds and collects per-reservation costs under a mutex. It reports median, p95 and rate. Only the `stations == 1` row gets an expectation ("< 5 ms") and a pass/fail; the 16-station row passes `std::nullopt` and "-", so nothing judges it. With just 1 and 16 there is also no way to tell whether contention cost climbs gradually or jumps. Adding 8 to the station list gives that middle point at no real cost, since the loop body is already generic over `stations`.

For the multi-station rows I want a looser bound rather than none: a median of 20 ms. I'm keeping the single-station target at 5 ms. Every row now gets an `std::optional<bool>` computed from `percentile(costs, 50)`. One wording nuance: the label says "median <= 20 ms", but the check is a strict less-than against 20.0, the same strict comparison the single-station case uses. The file's header comment also describes the 3,000,000-record run and has to name 1, 8 and 16 stations.